Creating an archive should let the administrator choose vqadmin's password at creation, instead of vqadmin starting out with no password. The archive must also come out whole if the creating process is killed partway. Either no archive is left behind, or one in which vqadmin has the chosen password and the SYSTEM digital set exists. A partial file left by an interrupted run must never block the next creation attempt.

Today ArchiveServer::create builds the storage through ArchiveStorageFactory::create and only afterwards, through the server, adds the vqadmin group, a vqadmin user with an empty password, and the SYSTEM digital set. If the process dies between those steps, the archive can exist without its administrator or its SYSTEM set. The plan is to take the admin password as a parameter and fill vqadmin and SYSTEM through a callback inside the storage's creation write, before it commits. On Postgres, the fill runs just before write.commit(). A follow-up write from the server would recreate the same window, so it isn't enough.

The test goes next to the existing killed-write tests. It times a full `create file plant --admin-password s3cret` run with the archive binary, then kills repeated runs at moments spread over that time. If no file remains, a fresh creation at the same path must succeed with empty output. In every case the file must pass the integrity check, and the query joining users and digital_sets must yield exactly one row "1|1": vqadmin has a non-empty hash and SYSTEM exists. I still need to check that the SQLite creation path also commits the fill together with the schema.